The two component-file writers should treat very long component lines differently, and nothing checks that today. The file written for a selection may break a long line after a comma and continue it on the next line. The installed component file must keep every line whole, with the full display name on one line. Any later change that breaks the installed file this way should fail a test.

WriteComponentFile and WriteInstalledComponentFile both write component lines, but they probably go through different paths. The selection writer wraps long lines with a backslash, a newline and a tab after a comma. I want a test that fixes both behaviours in place. I give the "Writer" component a display name of 1100 characters with a single comma 600 characters in. A line that long is surely over any wrap limit, and the comma gives the selection writer a place to break well into the name. I set both m_szDisplayName and m_strLine, since I'm not sure which field each writer reads. The line still carries the %WriterText% reference and the Base dependency.

For the selection file, the test checks that a comma, backslash, newline and tab sequence appears somewhere. For the installed file, it checks that no backslash-newline appears at all. It also checks that the record appears with the whole name on one line, starting "Writer,001,<D>,0,0,1111,100,". So the installed writer writes its own flag field, not the original "111". Both writers must return 1. This needs the writer code itself to have a look. If it breaks installed lines today, that has to change as well.